The observables report kinetic energy by group, the centre, the radius and the closest pair, but nothing that tells me whether a run is trustworthy. There is no potential or total energy, no linear or angular momentum, and observing takes no account of the switches in force. I want these added to the Python dict, the CSV of the observe command and the JSON run summary, with the same columns in the same order everywhere. Where the switches make energy meaningless, the output should say so and why. That way a growing energy drift can show that dt is too large.

Today `observe` takes only the set. It sums kinetic energy per group and the centre of mass over the present particles, then finds the radius and the closest pair. The CSV header is a fixed string, and `observablesCsvRow` builds the row by hand, formatting reals with `%.21Lg`. The Python binding and the run summary each keep their own list of names. Adding momentum and energy would mean editing three or four parallel lists that already have to be kept in step by hand. So I will have the header and the row walk a single `observableTable`, through `observableMachineText`, and have the binding and the JSON summary walk the same table.

Momentum and angular momentum are easy with unit masses: sum Ux, Uy and Uz, and sum r × u about the origin inside the existing loop over present particles. Potential energy needs the law's own potential, written out as `pairPotential`. The PE group uses A1·(d^(B1/d) − 1). The shell groups combine a core term, a long-range term scaled by 1.25e-12 and three shell terms. In the core and shell terms, once the base reaches 2 the value is below the smallest extended real, so I return 0 instead of calling `power`. That avoids raising underflow for a value I already know. I compute the distance in the same order the law uses, sqrt(dz² + (dy² + dx²)), so the potential rounds the same way the forces do. I build the long-range constant from `power(10, -14) * 125` rather than writing a literal, to stay close to how the law forms it.

The pair sum only takes pairs within one group, for i < k, with `groupOf(k)` choosing the law and `pairSign`/`modeSign` giving the sign under Taoscope. If any fault flag is raised during the sum, the potential is NaN rather than a misleading number. `FpFlagsKept` makes sure measuring never leaks into the next step's fault check, and I clear the flags locally before summing so that older flags don't count. The loop bound is capped at `kMaxParticles`, as elsewhere.

Energy is conserved only in some configurations, so `observe` now takes `StepControls`, and `whyNotConserved` gives a reason or null. The reasons are: particles of more than one group present, which is probably because the cross-group pull is not derivable from this pair sum; the pull of the only present group switched off; Cool on; Blockade on. With no particles present, only Cool and Blockade can be reasons. `conservative` is 1 or 0 accordingly. The energy is still computed, so kinetic + potential remains available. The Python side shows the text "not conserved: …" in place of the number.

All callers change with the signature. The observe command's `writeRow` passes the run's controls, the summary passes `r.controls`, and the binding gains the switch arguments, with its help text now saying that cool and blockade affect observe. The simulator test that compares the summary and CSV with the saved set must pass Cool, because that run used `--cool`. Otherwise its `notConserved` text would differ.

Tests should pin a few things. The header should equal the table's names joined by commas. The row and JSON should carry the same values. Each not-conserved reason should appear under its condition. For a single-group set with no switches, total energy should drift less as dt shrinks. Also worth checking: momentum stays zero for a symmetric set, the potential is NaN when the law faults, and observing does not change the next step's fault behaviour.